Several test fixtures each carry their own copy of a loop that runs SQL against the project database and joins each row's cells with commas. The copies have drifted. Only one checks that the query succeeds, and some hard-code three columns. These tests should all use one shared way to read rows, so they behave the same and a failed query is not hidden.

In this fixture, displayMap() opens a QSqlQuery on p.pdb.db() and runs the DisplayMap select. It never checks the result of exec(), then builds each string from exactly three value() calls. The overrides fixture does the same with tp.pdb.db(). The scan fixture has a more general rows() that counts columns through QSqlRecord and wraps exec() in EXPECT_TRUE. That version is the one worth keeping, so I'm moving it onto the test project helper as rows(const QString&) and having every fixture delegate to it. Otherwise I'd be patching three copies.

After that, displayMap() becomes a single call to p.rows() with the same SQL. This file then no longer needs QSqlQuery, and the scan test drops QSqlRecord as well. I still need to check that `p` here is the shared helper type that gains rows().

The output format has to stay cell text joined by ',' with no trailing separator. That keeps the existing expected strings valid. A test should show that a bad query now fails through the EXPECT inside the helper.